PIC32 hex files produced by XC32 often give flash addresses in the cached (KSEG0) or uncached (KSEG1) view, such as 0x9D000002 or 0xBFC00001, rather than the physical ones. Those records currently place no bytes in the program or boot flash images, and nothing tells the user. They should land at the same place as their physical equivalents. Any data that still fits no image should be reported as dropped, with its amount and lowest address, so firmware is never quietly lost.

Today ImageBuilder::Take uses record.address() exactly as given. With a family set, it checks the address against hexBase, then against the program and boot flash windows. A data record that matches neither window falls through to return RecordVerdict::Taken without being stored. A KSEG0 or KSEG1 address is far above every physical window, so it probably takes that path, and XC32 output builds nearly empty images with no sign that anything went wrong. I will fold the address to its physical form with kPhysicalAddressMask, but only for FamilyGroup::Pic32, and only when it is at or above kKseg0 and below a new kKseg2 bound of 0xC0000000. That range covers KSEG0 and KSEG1 and nothing else. I do this before the belowBase test and the window checks, so the existing program, boot flash and configuration rules all work on the physical address. Masking in every family would corrupt ARM or Tiva addresses, and masking above KSEG1 would wrongly alias KSEG2/3.

Next, a data record with a nonzero count that reaches the end of Take is counted in dropped_. I keep the lowest record.address(), the address as written in the file, so the report matches what the user sees. Both loaders have to copy builder.Dropped() into HexLoadResult, and that type needs a field to carry it. PIC32 configuration words now show up there as well. Tests should pin 0x9D000002 to the program image and 0xBFC00001 to the boot flash image, both padded with 0xFF.